At startup, main builds every secondary window up front: the spy list, the game-start dialog, help, phrases, download, tally and about. It also paints the tiled wood background on help and about right away. Most sessions never open several of these, yet they all cost time and memory before the main window appears. Startup should be lighter. The spy list, game-start, help, phrases and about windows should be built only when first needed, and they should behave the same once they appear. Download and tally should stay as they are now.

Right now main constructs Tspylist, Tgamestart, Thelp, Tphrases and Tabout as stack objects parented to chat. It hands pointers to them through setWindows, and after connectWindows it loops over help and about to apply setTiledBackground with art::backgroundTile. Tdownload has to exist from the start because it is shown at start in a solo game. Ttallylist records games whether shown or not, and its addgame slot and seat source are wired in main. So those two stay eager, and the other five can wait.

My plan is for Tchat::Windows to hold a deferred holder for each lazy window, and for main to pass each one a factory that creates the window parented to chat. The tiling for help and about moves into their factories through a small helper lambda, so the background is applied at creation, not in a loop. I considered keeping raw pointers and having Tchat create the windows itself. I rejected that because Tchat would then have to know their constructors, and tests rely on any slot being empty.

The harder part is what happens elsewhere. Wiring in connectWindows has to run whenever each window gets made, so it turns into per-window "on made" callbacks. The spy list needs syncSpies called on creation, because updates that arrive before it exists would otherwise be lost. Help's aboutRequested has to reach about through a lambda that triggers its creation, since about may not exist yet. button_startClick needs to create the dialog on demand. A test should pin down three things: a window is not built until it is requested, the callbacks fire exactly once, and a freshly made spy list shows the current spies.